Searching file contents for a piece of text is slow on ordinary Russian and English files. The current skip search steps through long runs of text, and it gains little when the pattern is made of common letters or Cyrillic, whose UTF-8 forms all share a lead byte. Content search should run markedly faster on such files, with exactly the same matches, case folding and wildcard handling as now.

Today `Variant::find` runs Boyer–Moore–Horspool over the anchor, which is the longest run of letters between wildcards. Case folding is built into `accept` and `shift`, so each table slot takes every byte that folds to the pattern's. Horspool's skips depend on the last byte of the window, and in text full of common letters, spaces, or the Cyrillic lead bytes 0xD0/0xD1 those skips are short. My plan is to pick the anchor byte with the rarest forms, scored by a rough commonness rank for Russian and English in both encodings, with 0xD0/0xD1 ranked worst, and then scan 16 bytes at a time with SSE2 compares for those forms. I'll record the result as `rarePos` and `rareBytes`.

I'm not hand-tuning Horspool further, because a vector compare is the only real way to cover the ground when skips are short. `find` becomes a dispatcher. If no anchor byte has four or fewer forms, or if SSE2 is unavailable, it falls back to `findHorspool`. The empty-anchor case still succeeds whenever the text is at least as long as the units. A candidate needs the rare byte at least `rarePos` bytes in, and the full anchor has to fit, so the end bound and the scalar tail need care. Tests should cover matches at the start and end of the text, matches in the tail after the last full 16-byte block, UTF-8 and Windows-1251 case variants, wildcards around the anchor, and agreement with Horspool.